Opening a file whose header claims many bands and many levels costs far too much memory. Every band's reader node builds a full resolution object for every level up front, whether or not any view will ever read it, so a small or hostile header can force large allocations at open time. Resolutions should only come into being when something actually needs them: a link, a decode that needs a parent level, or the region updater. Other threads may ask for the same level at once, and each must get the same object. The purge, unlinks and memory accounting must never create levels as a side effect.

Today the CComponent constructor walks the file's level chain from GetTopLevel() down through pSmaller. For each level it computes the bucket shift with LoweredShift(BucketShift(level), BucketShiftLowering(file)) and inserts a new CResolution at the front of m_Resolutions. Every level of every band is therefore built at construction, each with its precinct lists and ID list. GetResolution is a plain const bounds-checked lookup. The destructor pops and deletes from the back. The cost grows with bands × levels as the header claims them, not with what views read, and that is the problem.

I want the component to hold only a slot per level and to create a resolution the first time it is asked for. The constructor just counts the levels, sizes m_Resolutions to that count as a vector of std::atomic<CResolution*> (all null), and keeps the bucket lowering in a member so the shift can be computed later. I'm making the vector's size fixed at construction on purpose. A vector that grows on demand cannot be read safely while another thread appends, but a pre-sized array of atomics can be read without a lock. I am also not taking a lock on every lookup, because GetResolution sits on the read and decode paths.

So the lookup is a double-checked creation. FindResolution does an acquire load and returns whatever is there, or null when the index is out of range or the level is not made. GetResolution first tries FindResolution. If that finds nothing and the index is in range, it takes m_ResolutionsLock, reloads the slot, and only then builds the resolution. It finds the QmfLevel through a FindLevel on the file, which I'm moving out of the resolution source's anonymous namespace into a CFile member so both places share it. It then publishes the new object with a release store. Allocation uses new (std::nothrow), so an allocation failure yields null, as the header's contract says, rather than throwing. If the level is not found, the shift falls back to 1. The index I pass to CResolution is now the slot index itself, and I use it as the level number. The header comment says index 0 is the smallest level. I should still check that level numbers really run densely from 0 that way, because the old code keyed each resolution by pLevel->nLevel and ordered them by position.

The split between the two lookups matters. Anything that only observes must use FindResolution, so that observing never allocates: UnLinkResolution, GetPrecinctCount and TryEraseOldestPrecinct here, and probably the missing-precinct map and the memory figures elsewhere. A purge that created every level it walked would undo the whole point. GetResolution loses its const because it may now create. The destructor walks the slots from last to first and deletes whatever exchange(nullptr) returns, so slots that were never made are skipped naturally.

Callers must now accept null from GetResolution. The fuzz harness that iterates components and levels needs null checks on both the component and the resolution. While touching the resolution code, I'll also let FindTile downgrade its exclusive hold instead of retrying, so a made precinct cannot be purged between making it and finding it.

Tests should pin down several things. Constructing a component for a header with many levels makes no resolutions, which a per-thread allocation count can confirm. GetResolution out of range returns null. Repeated and concurrent calls for one index return the same pointer and build it once. Unlinking or purging a level that was never linked leaves FindResolution returning null for it.